The gear calculation takes the sine, cosine and arctangent of the same few angles over and over: the helix angle, the transverse pressure angle and the base helix angle. It does this in every unit and inside the search loops for span and ball measurement, and each call repeats the full long-double work. The repeated cost should go away for arguments already seen, while every result stays bit-for-bit the same as now. Error reporting for bad arguments such as infinities or NaNs must not change.

In this file, MakeSpanBase computes bM with std::atan and aM from std::cos(g.betaRad) and std::cos(bM). MakeBallBase, TBallGauge::Largest and BallDimOddTeeth each call std::cos directly on g.betab or HalfPi / g.z[i]. The other units do the same with cosl, sinl and atanl on g.betaRad, g.alphat and g.betab. These are the same arguments every time, so the work is repeated, and the search routines multiply it. The math unit now gets Sin, Cos and ArcTan. They keep a small thread_local table of 32 slots, chosen by a hash of the argument's exact x87 bits, and recompute only on a miss. My job here is to route every trig call in this file through them, so that the whole program shares the cache and one code path.

I want one place that caches, not local statics in each caller. Tan already uses sincosl, so sharing SinAndCos means one argument reduction serves sin, cos and tan. Keying on bits rather than on value keeps +0 and -0 apart. Since a hit returns exactly what sincosl or atanl would have stored, results do not drift. Infinities and NaNs skip the table, so any domain error is still raised on every call. The empty-slot sentinel uses exponent 0x7FFF, which no finite argument has, so a fresh table can never give a false hit.

Care points: std::cos and std::atan on long double probably resolve to cosl and atanl, but I should confirm that Cos and ArcTan match them exactly, since sincosl might differ in the last bit. A test should compare cached against uncached values for representative angles, including a slot collision and ±0, and check that span and ball results are unchanged.